Many test files repeat the same few lines: save an object through a GameSaver into a text stream, then turn the stream's bytes into a string. Each copy differs slightly. Tests that compare save text should share one common way to do this, so the copies can't drift apart and new tests don't paste the code again.

In this file's test fixture, the static saveText helper builds a Serial::TextWriteStream and constructs a KzSaveGame::GameSaver on it. It calls manager.save(saver), then copies the stream's data and size into a std::string. Other tests carry near-identical copies. One of them puts the saver in an inner scope so it is destroyed before getData is read. Another has its own text helper. Keeping these in step by hand is fragile, especially around whether the saver has to finish before the bytes are read. So I'll have saveText here defer to the shared Fixtures::saveText, templated on the saver type, and include its header.

I'm passing KzSaveGame::GameSaver explicitly, not defaulting it, so the fixture doesn't have to depend on the app's saver. The helper's signature and the callers in this file stay the same. The existing ActorAnimationManager tests should pass unchanged. That is the check that the shared helper produces byte-identical text.